The renderer-side observer that relays client events to the overlay page still ignores several of them: the fetched global state, topology changes, current display resolution and screen changes, the "changing screen" and "changing configuration" notices, video layout updates and VM statistics. The page therefore never hears about them and cannot show stats, layouts or the initial state. Each should reach the page as its own named message, using the same encoding conventions as the existing ones. The global state should arrive as one message with a fixed positional layout. VM and USB tokens go to the page in full but stay redacted whenever the state is printed.

Today the observer overrides many Observer callbacks, and each one turns its arguments into a page message through Send with a name and typed values. The callbacks for global state, topology, display resolution, screen and configuration changes, video layout and VM stats are not overridden. Probably the base class does nothing for them, so those events never leave the renderer. I need to declare the overrides in the header and implement them next to OnDisplayConfigStatus.

Most of them fit the existing Send pattern once their structs are converted to overlay records. Topology, resolution, screen, layout and the five VM stats sections (general, video, audio, input, cursor) each get a record type that the argument encoder already knows how to render. I'll pull those in through the overlay records header. OnChangingConfiguration sends the window id, the resolution, the scaling value and the rotation turned into degrees. OnVideoLayoutChanged maps each layout into a vector first.

Global state is different. It has twenty-five positional arguments, so building it inline through Send would be unwieldy. I'll build the whole message in a separate helper and send it straight with SendProcessMessage to PID_RENDERER, guarding on frame the same way Send presumably does. That keeps the observer thin and lets the builder be tested on its own.

Several state fields are enums that the page expects as strings: pipeline renderer, decoder, painter and decoding mode, host battery and VM provider. The name lookup table grows from 20 to 26 entries, and the enum gains matching members in the same order. The renderer and painter tables start at 1, so 0 falls back to "undefined". Decoder and decoding mode start at 0 with an empty fallback. Battery and VM provider fall back to "???".

The edge cases are mostly numeric. A uint32 of 4294967295 must render as -1, both in vmStats cursor bitrate and in pingUpdated. A negative layout x must stay negative. fairUseTotal is a 64-bit value, and 4294967301 comes out as total 5 in its dictionary. A rotation of 3 becomes orientation 270, while an out-of-range rotation of 7 yields 0. Out-of-range enum values must hit the fallbacks: decoder 9 gives an empty string, renderer 0 gives "undefined", power source 3 gives "???". A VM provider of 2 should read "Unknown".

For tests, I'll extend the table-driven notifications test with exact renderings for vmStats, videoLayout and changingConfiguration, including the -1 and the -5. A separate test fills a GlobalState and pins down several things: one message named globalState, an argument count of exactly 25, and the capability list. It also checks the mouse dictionary, network state "laggy", streaming profile "reliability", audio codec "opus" and max screen count 255. Beyond those come the topology rendering, battery "???", the pipeline input record, and the ping block with box 1.25. For the VM dictionary it checks the exact key order and that token and usbToken carry the real values. Finally, streaming vmToken and usbToken to an ostream must not contain "token-value", so redaction holds outside the page channel.